Keyboard handling in the shell ignores the player's options. Keys are routed by the character the layout prints, so on AZERTY and similar layouts movement lands on the wrong keys, and nobody can rebind an action. With the new options screen, keys are to follow the player's saved bindings by physical position. When the screen is waiting for a new key, the next press goes to it. The full-screen shortcut goes through the options so the saved display choice stays in step. Window events reach the options too.

Today onKey calls routeKey with only the key-down flag, the keycode and the modifiers, so it routes by what the layout prints on the key. ToggleFullScreen calls window.toggleFullScreen directly, so any saved full-screen setting drifts from the real window state. handleWindowEvent releases pads and game keys on focus changes but tells nobody else. Now that runGame owns a PlayerOptions and an OptionsShell is published through g_optionsShell, the key path needs both of them.

I'll add a small routeFor helper. When no options shell exists it falls back to routeKey. Otherwise it calls routeBoundKey with the scancode, the keycode, the modifiers and the options' settings().keys, so the physical position picks the action. Before routing, onKey offers a non-repeat key-down to g_optionsShell->offerKey. If a rebind is pending, that press is consumed and never reaches the game. Skipping repeats keeps a held key from being taken twice. The key-up still routes, and because the position now has a binding it gives the code its key-down gave. Full-screen toggling goes through the options shell when there is one, so the setting is recorded. Window events are also forwarded to onWindowEvent together with g_game, probably so the shell can keep size or display state current.

The gamepad path needs the same offer-then-remap treatment, and runGame must create the shell and clear g_optionsShell on exit. A routing test should check several things: a rebound position gives its action's code, the old position goes quiet, AZERTY positions map as QWERTY, Alt+Enter and F11 still toggle full screen, Escape and Shift pass through, and a key-up keeps its code even when Alt is held.